Two tests in the ply-1 node suite check the info line printed for a searched root move by matching the captured output against std::regex patterns. The iterative-deepening test is too loose: after "currmove d1d4" it accepts anything, so a wrong node count, a missing or wrong hashfull field, or a broken pv would all pass. I want both tests to pin the whole root-move line exactly. Only the time value may vary, and at most one trailing "info nps <n>" line may follow. That way a regression in what the engine reports for a root move actually fails a test.

Right now InfoLineOfTheSearchedRootMove builds a regex for the full line. It expects "time [0-9]+", then the pv "d1d4 d8d4" padded with trailing spaces, then an optional "info nps [0-9]+" line. IterativeDeepeningSettlesAForcedMate only matches "info score cp -389 depth 2 currmove d1d4 " followed by ".*". So in that case the currmovenumber, nodes, hashfull and pv fields go unchecked. The first pattern is also hard to read, because the run of trailing spaces sits in a separate string literal joined onto the regex.

The real variation in this output is narrow: the time number and the optional speed line. I don't need a general pattern engine for that. A small helper can split the first line into a fixed head, a numeric middle and a fixed tail. It then accepts either nothing after the newline or exactly "info nps " followed by digits and a closing newline. This drops the regex include in favour of cctype. Both expectations then read as plain literal prefixes and suffixes, and the trailing padding becomes visible inside one string. I could keep std::regex and just tighten the second pattern. But that would still need escaping and concatenation, and the helper states the contract more directly.

The helper has edge cases to get right. The output may have no newline at all, which must fail. The line may be shorter than head plus tail, so I check the size before taking substrings. The time field must be non-empty and all digits, so the digit check returns false on an empty string. The nps number must likewise be non-empty digits, and the output must end with '\n'. I cast to unsigned char before calling isdigit. Anything after the nps line makes the digit check fail, because the newline would land inside the checked span.

Tightening the second test means its output has to be deterministic. The full pass follows the mate pass, and both search the three replies, so the line should report nodes 6. The line also carries a hashfull field. Its value probably derives from FULL3, FULL4, FULL5 and inc3b, inc4p, inc5b, which earlier parts of the same test may have changed. So I zero those counters right before the final call and expect "hashfull 0". I should still check how hashfull is computed, to confirm that zeroing exactly these gives 0.

The tests should pin the complete line for both cases: score, depth, currmove, currmovenumber 1, the node count (3 in the single pass, 6 after both passes), hashfull 0 where it is printed, and the padded pv. The time value and the optional nps line are the only parts left free. The existing checks that curr is 1 and deep is 9 stay as they are.